Filling the game's login form should depend only on the document the tab has actually committed. Today it relies on the tab's address, which can be a pending navigation, and on checks run where the page's own scripts can interfere. It should also send at most one fill at a time while the tab's frames finish loading.

Right now `FillLoginForm` takes `browser.LocationAddress()` as the tab's document and checks it with `IsGameAddress`. It then asks the page, in the page's own world, for `location.href` and the action of form F1. It confirms the address has not changed, applies `MayFillLogin`, and runs a second page script to fill and submit the form. The engine's location can be the pending address rather than the committed one. Both scripts also run where the page can reach them. I want the check and the fill to run together in a script isolated from the page, reading the document the engine actually shows. That work goes in a separate helper with the deployment domains, login and password. The credentials then stay as stored text, and the helper probably handles the encoding.

`FillLoginForm` runs again as each frame completes. An answer from a document that went away never arrives, so a plain boolean could stay set forever. A `QElapsedTimer` started per fill blocks further fills for 2000 ms. `LoginWithAccount` invalidates it so a new login is not blocked by a stale one. Late answers still go through the `alive_` weak pointer. Tests should check that a fill happens only on a committed game page whose F1 posts to the game, that a repeat call inside the window is skipped, and that a fresh login or an expired window lets a fill through.